While an uninstall is running, the launcher can still start a download, repair, pre-download, package install, game start or update check in the same game folder. Those starts should be refused and the page told the folder is busy with an uninstall, until the uninstall reports its result.

UninstallGame resets the CDN downloader when needed, then calls m_uninstall.StartUninstallGame and answers the page that the uninstall has started. _onUninstallFinished runs on the uninstall worker's thread. It sets the game state to nothing-installed on success and reports the result. Nothing else knows that an uninstall is in progress. The new busy check, _gameHolder, works out what holds the folder from the package installer, a pending update-check request and the resource manager's run mode, and none of these covers the uninstall. I add m_uninstalling, an atomic bool. It is set just before StartUninstallGame and cleared first thing in _onUninstallFinished, so the flag covers the whole run and also a run that fails.

_gameHolder checks this flag first and returns kUninstall. The flag is atomic because it is set on thread 0 and cleared on the worker thread. Clearing it before the state change and the notification means a start that follows the result is accepted. If StartUninstallGame can fail without ever calling back, the flag would stay set, so that path still needs a look. A test should check that a start during an uninstall gets {"message":"busy","busy":...} naming the uninstall. It should also check that the same start goes ahead after the callback, for both ok and failed results.